The form's construction is harder to follow than it needs to be. Two public constructors, one using the real file system and one taking a file system from the caller (for tests), both go through a private constructor that takes an owning pointer plus a nullable pointer. I want a simpler setup with the same behaviour: the real file system by default, the given one when passed.

Today TForm1 has two public constructors, and both delegate to a private one taking a std::unique_ptr<FileSystem> and a FileSystem*. The default constructor passes DefaultFileSystem() and nullptr. The injecting constructor passes nullptr and &files. The private constructor then binds the reference member files_ to whichever of the two is set. It works, but the ownership handoff and the nullable pointer live in the header as part of the class's shape. A reference member also can't be re-pointed after construction, so the private constructor is the only way to pick a target.

I'll make the two-argument constructor the real one. It always creates the system file system into systemFiles_ and points files_, now a FileSystem*, at it. The injecting constructor delegates to it and then re-points files_ at the caller's object. The price is that an injected form still builds a DefaultFileSystem it never uses, so I want to check that creating one is cheap and has no side effects. systemFiles_ must be declared before files_, since files_ is initialised from it. Every use of files_ now needs a dereference, such as the RunConversion call in Button1Click, and any other uses in the file still need a look. A test should pin that a form built with a fake FileSystem does its conversion reads and writes through that fake and not the disk, and that the two-argument form still works against the real file system.